Ownership of the current screen and the captured fade picture is manual: they are raw pointers that each step creates with new and deletes by hand. This is easy to leak or double-free. I want both globals to own their objects. Quitting must still end cleanly, with no teardown logging after the exit message and no teardown touching a destroyed renderer.

Today currentScene and capturedScreen are raw Scene* and Bitmap* globals. The startup path does new SceneTitle(), the loop calls currentScene->run() while the pointer is non-null, and tests delete the scene by hand. I am making both globals std::unique_ptr and building the title screen with std::make_unique. That means the app context has to include the full Scene and Bitmap headers, and test code has to switch to .get() and reset(). Screen transitions probably also run the frame through a shared helper, runMainLoopFrame, instead of calling run() on the scene directly.

The catch is shutdown. Static unique_ptrs would destroy their objects at process exit, after SDL_DestroyRenderer and after "Exiting..." is logged. So in shutDown I release both pointers deliberately and leak them to the OS. I prefer that to resetting them early, which would change the log order. A test should check that Escape from game over still leaves currentScene null.